Two small handle-owning classes in the Win32 library binding, one for open registry keys and one for loaded DLLs, each repeat about twenty-five lines of hand-written move-only boilerplate. That boilerplate has to be read and kept in sync by hand. I'd like both replaced with the standard library's owning-pointer machinery. The only per-type code should be how each handle is released. Keys must still close and libraries must still be freed exactly once when their owner goes away. Existing callers should keep compiling and behaving as they do now.

Today `RegistryKey` and `LibraryModule` are near-identical classes. Each holds a raw handle (HKEY or HMODULE) and defaults to nullptr. Each has a move constructor and move assignment built on `std::exchange`, deletes copying, and releases the handle in its destructor only when it is non-null. `RegistryKey` releases through a private `Close()` calling `RegCloseKey`. `LibraryModule` releases through a public `reset()` calling `FreeLibrary`. Both offer `get()`. None of this is specific to Windows handles. It is exactly what `std::unique_ptr` with a custom deleter already does, including skipping the deleter on a null pointer.

HKEY and HMODULE are both pointers to opaque structs, so I can use `std::remove_pointer_t` of each as the element type. A stateless functor per handle type then does the release: one calls `RegCloseKey`, one calls `FreeLibrary`. Keeping the old names as aliases means call sites need no renaming. I prefer functor structs to a function-pointer deleter because they keep the `unique_ptr` the size of a raw pointer and need no deleter argument at construction. A single template wrapper is another option, but the alias is shorter and uses a type every reader already knows. This needs `<memory>` and `<type_traits>`. `<utility>` is probably still used elsewhere in the file, so I leave it.

The interface mostly carries over. Default construction is empty. Construction from a raw handle is explicit. `get()` and move semantics are unchanged, and `reset()` on `LibraryModule` keeps its meaning. `RegistryKey` gains `reset()`, `release()` and a bool conversion it lacked. I still need to check the callers for anything that depended on the old shape, such as a call to the private `Close`. Release behaviour matches the old classes: any non-null handle is released once, and null handles never reach the deleter. If a caller ever wraps a predefined root key, that was already the case before and is worth a look, not a change.

Tests should show that ownership semantics did not move. A library loaded into a `LibraryModule` is freed exactly once. Moving it transfers ownership and leaves the source empty. An explicit `reset()` frees early without a second free at scope end. A default-constructed or null-holding object releases nothing. The registry-reading paths that use `RegistryKey` should still return the same values.